Some tests drive a dialog directly while the modal-answering script handles only the dialogs that open over it. Today the script treats any active modal as its next step. A dialog the test is driving therefore gets taken as a step, which throws off the step order. Tests need a way to tell the script to leave a given dialog alone.

Right now the timer callback ignores a modal that is one of the dialogs whose steps are running (Answering). Under the MessageBoxes scope it also ignores anything that is not a QMessageBox. Every other active modal becomes Last and is answered with the next step. The settings-dialog test in another file is moving from a polling loop to a scripted run. In that test the settings dialog is the test's own modal, and the script should answer only the password prompts and the message box that open over it. Without an exclusion, the script would treat the settings dialog as its first step.

I'll add a public method that records dialogs the test drives. The check runs after the scope check and before Last is set. Like Answering, the list stores raw pointers that are only compared and never dereferenced, so a dialog that is destroyed causes no harm. A test should confirm that an excluded dialog never consumes a step while the prompts over it still do.